When another program holds the database, Save, Delete and Replace on the test sets window just sit under the hourglass until the wait runs out. The teacher sees no explanation and cannot stop it. After the first second of waiting, the program should show a window saying it is waiting for another program to finish saving to the named database file, and what Cancel does. Cancel should end the wait at once with the same plain message as a wait that runs out. The test sets window should take no clicks meanwhile, and the students and the database should stay as they were.

Today a write that meets another program's lock goes through the busy wait. It calls a hook over and over so the windows keep painting and the hourglass shows, and it runs until the busy timeout. The fixture's TearDown puts that timeout back to 30000. The hook now gets a step that counts from 0 for each wait and returns whether to keep waiting, so a false answer ends the wait early with the ordinary "in use" failure. On top of that, RunStoreAction shows a wait window after a second, and its Cancel makes the hook answer false. What is still missing is the store-faults coverage of this from the teacher's side, on Save, Delete and Replace.

The second has to be measured without a real second per case. The moment is read on the process clock, so the test installs a ManualClock with SetCurrentClock and moves it forward. TearDown must reset the clock to nullptr, or a later test would keep the frozen one. TStepsDuringWait lets me run one piece of code per wait round.

The rounds go like this. In the first, I check that no window shows and advance to kStoreWaitShownAfterMs minus one. In the next, I check again and advance by one. In the round after that, the window must be there. That pins the threshold exactly rather than "roughly a second". While the window shows, I read its words and expect "Please Wait", the waiting line naming the database file, and the Cancel sentence. The Cancel sentence says "nothing is saved then" for Save and Delete, and "nothing is read then" for Replace. I also check that the busy cursor is up.

In the same round, I click Save and Delete on the test sets window through the window system, not through Click(). Only a real mouse event shows whether the other windows are blocked, and a second action that got through would raise a prompt the script does not expect. In the last round, I press Cancel and note the time. The click that started the action must return within 500 ms of that. Afterwards, the last prompt must be the expected message, which is kDatabaseBusyMessage for Save and Delete. For Replace it is the longer "could not be read" text. The wait window and busy cursor must be gone, the window not closed, and the shown list unchanged.

Replace takes an exclusive lock in the holder rather than an immediate one, since it reads. Delete needs its confirmation answered Yes first. After each case I sleep three seconds so the holder lets go, then compare the rows of DataSets and DataDetail with what they were. I use the same two-table select in the full-disk test in place of .dump, so both tests check the sets and their students in one form.

The other path needs a test as well: the holder lets go while the window shows. I advance the clock 1000 so the window appears, then the two-second hold ends by itself. Then the save should go through with no prompt, the window and hourglass should go, "Friday" should appear in the list, and the database should hold Friday and Monday. The wizard's Start and Save Profile As paths are covered in their own tests. The Gui test checks that a window shown during a wait alone takes input.